On the material issue (领料单), material return (退料单) and product receipt (产品进仓单) forms, the person who takes, returns or handles the goods is still entered in the footer's employee box. These bills have no customer or vendor, so it would read better to name that person up in the header, under the form's own caption. The material return should show its department in the footer slot instead. All other bills should keep their current layout.

Right now each of these constructors builds its spec through warehouse() with a person list. It sets empCaption to 领料人：, 退料人： or 经办人：, a price default and discAndRate. Because the spec never says otherwise, the shared double-table form keeps the employee in the footer combo (wwDBComboDlg3) under LabelEMP. The header combo wwDBComboDlg1 is the party picker, which these kinds probably don't use. The shared spec is gaining a footer setting, Employee, Header or Department, and it defaults to Employee. Setting it per bill is the least intrusive option. Guessing the layout from the party or the bill type would quietly change other party-less bills. The issue and receipt bills get Header. The return bill gets Department, so its department shows in the footer slot.

With Header, the footer box hides and the department box beside it stays. With Department, the footer box shows BUMENNAME and opens the department picker, and the separate department box hides. In both cases the header combo carries EMPNAME and opens the employee picker instead of a party dialog. A test should cover all three forms. It should check the header caption and field, the footer box hidden on the issue and receipt bills, and department picking on the return bill. It should also confirm that a bill left at the default is unchanged.